Stream records tell a receiver the codec, picture size and extradata of the packets that follow, but not the format of the pictures. A receiver that writes the stream into a container has no pixel format, profile, level, colour range, primaries, transfer, matrix, chroma location, field order, bit depth, pixel aspect ratio or B-frame delay. Without these it cannot, for example, write a correct VP9 or AV1 header in MP4. Sources that know these values should be able to send them with the stream record. Receivers that read only the existing record must keep working unchanged.

Today a stream record is the VideoStream struct, 96 bytes. Its fields sit at fixed offsets: frame_rate_den at 76, stream_index at 80, a reserved word at 84 and start_time_us at 88, each pinned by a static assert. It carries codec, dimensions, timing and extradata, and it is sent as BEGIN before the first packet of a connection and again whenever the codec parameters change. A muxer needs more than that. The VP9 and AV1 sample entries in MP4 are written from the profile, level, bit depth, chroma subsampling and colour description, and none of these travel with the record. The receiver either guesses or parses the bitstream itself.

The record has almost no spare space. The only reserved field is the 4-byte word at 84, followed directly by start_time_us, so the format cannot go inside VideoStream. Raising stream.version would tell every current receiver that it does not understand the record, which breaks the promise that old readers keep working. A separate event type with its own key would also work, but the receiver would have to pair two records per serial and deal with one arriving without the other. The record already starts with a size field, and the message body has room for 168 bytes. So I keep VideoStream exactly as it is for the first 96 bytes and append the format after it. The sender sets stream.size to 168 and leaves version at 1. A reader that knows the new layout checks stream.size against the full length, and an older reader that copies only sizeof(VideoStream) sees the same bytes it always did.

The appended part, which I'll call VideoFormat, is 72 bytes, so the whole record fills the 168-byte body exactly. Its layout starts with a 32-byte pixel_format name, then profile and level as int32. The six enumerations follow as uint8 values: range, primaries, transfer, space, chroma location and field order. Then come bits_per_sample as uint16, the aspect ratio as two int32, video_delay as uint32, and three reserved words that must be zero for later use. I use FFmpeg's numbers and names because the sources and muxers probably speak FFmpeg already, and the colour fields are then H.273 code points anyway.

Unknown values need a clear meaning so a receiver can tell "not known" from a real zero. The pixel format is an empty string. Profile and level are -99, FFmpeg's unknown value, since 0 is a valid profile. The colour fields use 2, "unspecified", and range, field order and bit depth use 0. The aspect ratio is 0/1. A source that only partly knows the format can still send the long record, and a zeroed struct is mostly "unknown" except for profile, level and the colour fields. The header comment must state these sentinels and explain the longer record, so senders fill them in rather than leaving zeros.

Static asserts pin both sizes and most offsets within VideoFormat, and they pin format at offset 96 in the combined struct. That keeps the layout free of compiler padding surprises: the uint16 bits_per_sample at 46 directly follows the six bytes starting at 40. Sources that know the format still need to be changed to send the long record, and receivers need to learn to check the size. Those changes probably belong elsewhere and still need a look.

The API check should build an extended record from a normal one, set its size to sizeof the combined struct, and fill a pixel format and an unknown profile. It should then assert that the combined struct is exactly 168 bytes and that the version stays equal to the plain record's. Checking the packet size bound and the event keys as before keeps the rest of the contract covered.